The supplier panel's industry listing and the goods panel's material-group listing each repeat the same query, error-dialog and name-joining logic. Any fix to that logic has to be made twice and can drift apart. The two panels should share one implementation that behaves exactly as each does now.

SupplierPanel::OdkodujBranzeDostawcy and GoodsPanel::OdkodujGrupyTowarow do the same work, each with its own query. Each closes its DataSet, sets the SQL from a data:: builder and opens it. On failure it calls ZamknijCzekaj, shows a KALMAREX error dialog and returns, so the memo stays as it was. On success it trims each display text in column 0, joins the names with ", ", puts them in the plain-text memo and closes the query. Only the query object, the statement, the target widget and the failure message differ.

I'll move this into a helper in the pola namespace, next to etykietaLinku and linkPowrotu. It takes the owner widget for the dialog, the query, the statement, the memo and the failure text. Both panels then reduce to a single call. The goods message keeps its existing spelling "moża" so the user-visible behaviour is unchanged.

The helper needs a declaration and comment in the pola header. A test should pin down three things:
- the ", "-joined trimmed output;
- an empty memo for zero records;
- an unchanged memo plus the dialog when open fails.